Refreshing the layout preview is currently wired into the window. That code trims the colour codes from the fields, works out the bar colour, writes the bar and logo images, and builds the counter page and embed tag. It cannot be driven or tested without widgets. The preview refresh should be preparable from the settings and page code alone, as a plain result that any view can show, with the working folder created when it is missing.

The file already has writeBarImage, writeLogoImage and writePreviewPages, but nothing that assembles a whole refresh. The caller still has to trim each field's code, parse the bar colour from the bar slot, write both images, then build the page with buildCounterPage in Preview mode and the tag with CounterTag::buildCounterTag at the type's frameSize. The layout page now edits the settings record directly, and the server work is moving into a widget-free session. So I want one call that takes the working folder, the field codes, the type, an already checked address and the logo, and returns a Preview value. It does not write the page files, because writePreviewPages still handles those separately.

I create workDir with QDir().mkpath first, since the images go there and the folder may not exist yet. The logo is written at its own width and height. The trimmed codes feed both the bar colour and the page, so padded input behaves the same everywhere. This needs the CounterPages and Trim headers. A test should check the trimming, the bar colour taken from kBarColorSlot, the two images existing in a freshly created folder, and the page and tag matching the chosen type.